In the per-row horizontal bar charts beside a table, the value label of the first row's bar is clipped at the top. The label is a text box somewhat taller than its row, and the view begins at the first row's top. Every row's label, the top one included, should show in full without covering the buttons above the bars.

Right now PlaceRowBarChart sets the view's geometry to start exactly at Top, the first row's top. Its height is the rows plus RowBarLabelSpace, and the plot area starts at y 0. Each value label is drawn as a text box taller than a row, centred on its bar. So the top row's label reaches above the view and gets cut off. I'll add a constant RowBarLabelTop (6) in the header. The view will start that far above Top and grow by the same amount. The plot area will start at y RowBarLabelTop, so the bars still line up with the rows.

The view now overlaps whatever sits just above the rows, which is probably the buttons. I call lower() so the view stays beneath its siblings and the buttons remain clickable and visible. Moving the plot down instead of the view up would misalign the bars with the rows, so growing the view upward is the way to do it. A test should check that the plot area's top maps to Top, and that the first label is drawn whole.